Tests that only look at the main window's button pictures cannot read the list page's buttons or the menu bar's buttons through a const reference. They have to take mutable page objects just to inspect them. Reading a button should work on a const page, so tests can hold pages read-only.

Today ListPage::picListButton and MenuBar::picMenu exist only as non-const members returning a mutable widgets::PictureBox reference. Each dereferences its unique_ptr through at(), so an out-of-range index throws. The tests are moving to free helpers such as Lists(w) and Bar(w), and to locals like `const ListPage& l`. Any of these that yields a const page cannot call the accessors, because no const overload exists. The tests still read picListButton(i) and picMenu(i) in loops for Tag, BorderStyle and painting checks.

I'll add a const overload next to each accessor. It returns a const PictureBox reference and keeps the same at() bounds checking. Dropping the non-const versions is not an option, since paint and hover code probably still needs to write to the pictures. A test should read a button through a const page reference and get the same object the non-const path returns. It should also check that an out-of-range index still throws.